When a streamed JSON document holds a malformed value, the SyntaxError gives the offset inside that one value, while a fault in the structure gives the offset in the whole text. The two mean different things and the first cannot be used to find the bad byte. Every syntax error should name its offset in the whole document, as parsing it whole would.

ArrayStream checks the structure byte by byte but collects each member value or array element into value_ and hands it to Parse in captured(). When Parse fails, its SyntaxError carries an offset relative to value_, and captured() returns that error unchanged. The header comment even says a fault inside a value reports its offset in that value. To translate it, I need to know where the value began, so startCapture records offset_ into a new valueStart_ when it pushes the first character.

Parse hands back only a value and an Err, so I would have to change Parse to take a base offset or read the offset back from the error. I rebuild the error from its text. inWholeText acts only when the KindName is "SyntaxError", the text holds " (at offset " and the text ends with ')'. It reads the digits between them, giving up if any other character appears. It then builds a new SyntaxError from the text before the marker and valueStart_ plus the parsed offset. Any other error passes through unchanged. The header comment needs rewording to match. A test should feed a document with a bad value deep inside, across pieces, and check that the reported offset equals the one from parsing the whole text.